File names given on the command line are cut to their first 120 characters. A longer mesh, model or table path is therefore truncated without any warning, and the program opens a different file from the one named. For the table, which is written, this can overwrite an unrelated file. Blanks that fall at the cut also end up trimmed off the name. Each argument should be used whole, whatever its length. Only trailing blanks should be dropped, and only where the name appears in messages. Paths of any length need to work reliably.

Today NameField::fromArgument copies at most kWidth, which is 120, characters of the argument into a fixed char array and fills the rest of the array with blanks. trimmed() then strips blanks back from the end of that array. An argument longer than 120 characters is silently cut. Anything past the cut is lost, and a blank run just before the cut becomes trailing blanks that get stripped as well. The existing test LongArgumentIsCutAt120 actually pins this down: a name of 117 'n's followed by "   tail" trims to the 117 'n's alone. The result is that the open statement gets a different path from the one the user typed. For the table output, that means it can write over some other file.

I could raise kWidth, but every width is still a limit that silently renames a file. Erroring on overlong names would reject paths the system accepts. So the name should be a std::string holding the whole argument. text() returns it unchanged for the open, which probably drops trailing blanks itself and still needs a check. trimmed() returns a view with trailing ' ' removed and nothing else, so leading blanks, inner blanks and tabs stay. Since this is no longer a field, I'll rename the type to FileName, make it a class with private storage, and drop field() and kWidth along with them.

The rename touches every signature that took a NameField: readMesh and loadMesh, readModel and loadModel, writeTable, the driver, and the fuzz and model-loading test helpers. openForReading and openForWriting need their own look to confirm they read through text() and don't assume 120 characters anywhere.

The tests should cover lengths around the old limit (119, 120 and 121) and well past it (130, 300, 5000). Each argument gets a blank in the middle, and for lengths over 121 also three blanks at positions 117 to 119, right where the old cut would leave them. Both text() and trimmed() must return the argument unchanged. Appending two blanks must trim back to exactly the argument. An empty argument must trim to empty. The existing cases for trailing-only trimming carry over unchanged to the new name.